The time-left estimate for a batch is off for anything but short files. The pace is taken from each job's whole run since its start, so the encoder's startup and input reading before its first progress report count as encoding and skew the pace. The tail after encoding (finishing the output, its check, the thumbnail) is learnt as a flat number of seconds, so it does not grow with longer files. I want the estimate to hold up across files of different lengths, including minute-long ones, and with one or several jobs running at once.

Today secondsLeft adds up, for every started job, the time from `started` to `encoded` (or to now) and sets it against the job's weighted `part`. That gives seconds per unit of work. Jobs that ended without reaching the end of encoding are skipped. Each unfinished job then gets its remaining weighted work times that pace, plus a tail. The tail is the mean of `now - encoded` over ended jobs, or `kFirstTailSeconds` (3 s) until one has ended. For a job already past encoding, the tail is shortened by the time it has spent there, but never below `kLeastTailLeft` of the tail.

There are two causes of error. First, the stretch before the encoder's first report is a fixed cost per job: process start and reading the input. Folding it into the pace makes short files look slow, and the error carries over to the rest of the batch. Second, the tail includes checking the output, which probably scales with the file. A flat mean learnt on a short file underestimates a long one. The measurement tool now uses a 60 s clip and 30/15/20 s clips, which should show both effects.

So I split a job into three stretches. On the first `progressed` call I record `reported` and the `reportedPart` it gave. The pace then runs from `reported` to `encoded`-or-now over `part - reportedPart`, which keeps the head's time and whatever work the first report already claimed out of it. The head is averaged over jobs that have reported. A job not yet reported gets `max(head - ran, 0)` still to go. The tail becomes a share: in jobEnded I record `(now - encoded) / (encoded - started)`, which needs both times and `encoded > started` so the division is sound. `tailShare()` averages these shares, falling back to `kFirstTailShare`. For a job that has encoded, the tail length is that share of `encoded - started`. Otherwise it is the share of `ran + headLeft + encoding`, the whole run expected before the tail, head included. The existing floor of `kLeastTailLeft` still applies to jobs already in their tail.

I could simply subtract a learnt head from each job's span instead of tracking the first report. But the first report is observed directly, and it also yields the reported part, so measuring is cleaner than guessing.

Edge cases. A retry (`attempt > 1`) must clear `reported` along with `encoded`, or the new run would measure its pace from the old attempt's report. I also add `encodingSeconds <= 0` to the bail-out: a job whose first report just arrived contributes zero seconds, and a pace of zero would be meaningless. That guard also makes sure at least one job has reported, so dividing `headSeconds` by `heads` is safe. Whether `encodedWork` can be zero there depends on `kMinBatchDone`, which I should check in BatchEstimate. The header comment and the fields need the same rewording: three stretches, a tail share, and `kFirstTailShare` replacing the seconds constant.

Tests should check several things. A long head before the first report must not slow the estimated pace. The head is charged only to jobs that have not yet reported. Learnt tails scale with a job's run length. Before any job ends, the estimate uses `kFirstTailShare`. A retried job starts its head afresh. The real-encoder tool then shows whether the errors at 20, 50 and 80 % shrink on the longer clips.